Writing only some mip levels of a default-pool Direct3D 8 texture that can't be locked silently goes through a staging path. That path copies the whole texture, so levels the caller never supplied get overwritten. Partial writes like this should fail and report the lock error instead of corrupting the texture.

WriteTextureLevels writes directly when the texture isn't in D3DPOOL_DEFAULT. For default-pool textures it probes with LockRect on level `first`. If the lock succeeds it unlocks and writes directly. Otherwise it falls back to ThroughStaging, which builds a separate texture and has the device copy it across. That copy covers whole textures, so staging is only correct when the caller supplies every level, starting at 0. With a nonzero `first`, or with `levels` shorter than GetLevelCount(), the levels the caller didn't supply would be replaced by whatever the staging texture holds.

I'll keep the HRESULT from the probe lock. Once the level count is known, if `first` isn't 0 or `levels.size()` doesn't equal that count, I'll return the lock failure instead of staging. Surfacing the real LockRect error seems better than making up a new code. It also leaves the lockable path and non-default pools unchanged. A comment should explain the whole-texture constraint. Tests should check that a partial write to an unlockable texture returns the lock error and leaves the texture untouched. They should also check that a full write still goes through staging.